On short windows the table switches to the popover's smaller plates and cards at a fixed table height. That cutoff does not check whether the top seat's shown cards actually fit between its plate and the board. The fixed rule makes a laptop-sized satin table shrink when it doesn't need to. It also ignores that paper's plates hang lower than satin's. The switch should depend on the real clearance for each style.

Today every window-surface caller, including this hand-events helper, gets its geometry from TableGeometry::window(size, style). The old test comment says that function falls back to the popover's metrics whenever the table is under about 330 high. That threshold is one number for every style. So a laptop stage of 799 x 520 in satin gets popover metrics even though its cards would fit. Paper's card-stock plates hang lower, so paper needs more room than satin. I plan to put the decision in a new Table/Screen/SeatClearance helper. It measures whether the top seat's shown pair fits between its plate and the board, and it exposes windowGeometry and fullTableColumnWidth. Keeping TableGeometry free of plate and card measurements seems cleaner than loading it with style-specific layout knowledge.

Every window caller has to move over so they all agree: TableScreen::updateTheme, the stage snapshots, the benchmarks, the card sheet and WindowChrome's sidebar widths. In this file only the window branch changes; the popover branch stays as it is. The tests should pin these cases. At 799 x 520, satin keeps satinWindow and paper falls back to satinPopover. Paper at 799 x 532 gets satinWindow. The tiny-window and large-window geometry should stay unchanged.